Loading a payroll file that mixes UTF-8 and Windows-1252 still stores some names garbled without a word. A Windows-1252 line whose only accents are capitals before a sign, such as "JOSÉ" followed by a no-break blank, happens to be valid UTF-8 and is stored as "JOSɠP". A Windows-1252 line holding a UTF-8 "ć", "Š" or a Cyrillic letter is taken as plain Windows-1252 and stored as "KovaÄ‡". Such lines should be refused with a clear message, while honest single-byte files and honest UTF-8 files keep loading as they do now.

Today `lee_lineas_carga` hands each line to `texto_de_linea` as soon as it finds the line's end, and each line is judged on its own. A line with no byte above 127 is read as Windows-1252. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Windows-1252, and it is refused as a mix only if `tiene_caracter_utf8` finds a well-formed sequence of three or more bytes, or a two-byte one led by 0xC3 or lower. Two-byte sequences led by 0xC4 to 0xDF are skipped on purpose, because a single-byte line holds them by chance: "É" before "”" is 0xC9 0x94.

That blind spot goes both ways. The same bytes are also "ć", "Š", "Ž" and every Cyrillic letter in UTF-8. So a Windows-1252 "ñ" beside a UTF-8 "ć" passes as Windows-1252 and is stored garbled. And a Windows-1252 line whose only high bytes are such pairs ("JOS" 0xC9 0xA0) is valid UTF-8 as a whole, so it gets read the wrong way. One line alone cannot settle this. The rest of the file can: if some line is surely UTF-8, a stray 0xC4–0xDF pair in a single-byte line is a UTF-8 letter. If some line can only be Windows-1252, a line that is valid UTF-8 only through such pairs cannot be trusted either way.

So I split the work into two passes. First I collect the lines as byte views, which cost no copies. Then I classify each one as ASCII, surely UTF-8, ambiguous, or not UTF-8. Ambiguous means valid UTF-8 whose every sequence is two bytes led by 0xC4 or higher. From these I gather three facts about the file: some line is UTF-8 (sure or ambiguous), some line is surely UTF-8, and some line is not UTF-8. Only then do I produce texts and refusals. The decision has to wait for the whole file, because the UTF-8 line may come before or after the suspect one. I considered simply counting 0xC4–0xDF pairs as UTF-8 everywhere, but that would refuse plain single-byte files such as "“CAFÉ” Peña", which load today and must keep loading.

The rules work out like this. A valid-UTF-8 line is still read as UTF-8. If it is ambiguous and the file has a line that can only be Windows-1252, it is refused with a new message saying the reading cannot be told and asking for the whole file in one set. A non-UTF-8 line with a three-or-more-byte sequence, or a pair led by 0xC3 or lower, is refused as a mix as before. A non-UTF-8 line with only 0xC4–0xDF pairs is refused only if the file has a UTF-8 line: as a mix when a sure UTF-8 line exists, as undecidable when the UTF-8 lines are themselves only ambiguous. A file with no UTF-8 line keeps every such pair as written. A file where every line is valid UTF-8 loads as UTF-8 whatever its letters. The byte order mark refusal still wins over these.

`LineasLeidas::utf8` now takes the file-level "some line is UTF-8", which includes ambiguous lines. Its comment and the long header comment on how lines are read need rewriting to match. The two refusal texts become shared constants, and the tests must hold the same wording.

Tests should pin down several cases. A two-line Windows-1252 file with capitals before signs loads clean. A "ć" mixed in, with a UTF-8 line before it and a Windows-1252 line after it, gives a mix refusal only on that line. "Š"/"ć" beside "ñ" with only an ambiguous "Žiga" elsewhere refuses both lines as undecidable, and Cyrillic does the same. "JOSɠP" beside "Peña" refuses only the first. A file of only "Žiga"/"Kovać" loads as UTF-8. "“CAFÉ” Peña" after a "José" line is refused as a mix.